The colour for "number drawn and on a card" and the colour for "drawn but missed" are each hard-coded separately in several UI files. Today the ball renderer and the card cells each use their own copies of the same green and red. I want one shared definition so these colours cannot drift apart and can be tuned in one place.

In this file, DrawBallFace fills each ball with a colour that depends on IsOnAnyCard(n). If the number is on a card it uses OnCardColour, RGB(40, 180, 60). If not, it uses OffCardColour, RGB(210, 10, 10). The card-cell code defines the same two values inline, as the fill of HitLook and DrawnLook. A main file also keeps its own BackgroundColour and HeaderColour. Nothing ties any of these copies together. If someone changes the green in one place, the ball and the card square for the same number stop matching, and they are meant to read as the same state.

I am moving these into a shared palette header that exposes HitColour and DrawnColour, and including it wherever the colours are used. I could have kept the local constants and made them aliases, but that still leaves two names for one meaning. Here I delete OnCardColour and OffCardColour and use the shared names directly. The highlight overlay and the rim colours stay local, because they are specific to balls. The shared values have to be constexpr, since CellLook is built at compile time. A test should check that HitColour and DrawnColour keep the earlier RGB values, so nothing changes on screen.